The transport layer only speaks for the server. It can decode a Hello, negotiate limits, and encode an Acknowledge or Error, but there is no way to act as a client. A client cannot open a connection by sending its own Hello. It also cannot read back the server's Acknowledge, with the limits as the server states them, or an Error with its code and reason. We need the client's half of the handshake so this code can connect to other servers and so tests can drive the server end to end.

Right now the file has the server's side of the handshake only: decodeHello, negotiate, encodeAcknowledge and encodeError. The client's side mirrors these. I write a Hello the same way encodeError does: build the body with an Encoder and wrap it with withHeader under MessageType::Hello. The body is protocol version 0, then our four limits, then the endpoint URL. I cut the URL at 4096 bytes so the encoder is never handed an oversized string.

To read an Acknowledge, I reject a nonzero version with kBadProtocolVersionUnsupported, but only while the decoder is still ok, so a truncated body reports the decoder's own status. I read the four limits into a local and only assign to out when everything checks. Trailing bytes are a decoding error. Buffer sizes below kMinBufferSize give kBadTcpInternalError. I don't negotiate here: the server has already agreed the limits, so I take them as stated. Error decoding uses DecodeLimits of 4096 for strings, so a hostile reason can't allocate much. A null reason becomes an empty string. The error and reason outputs are left untouched on failure.

The header needs the three declarations. A round-trip test should pin down several cases: an encodeAcknowledge output decoding to the same limits, a wrong version, a short body, trailing bytes, undersized buffers, and an encodeError output decoding to the same code and reason. The SecureChannel changes to own/peer keys are separate work on the client's end of the channel.